After a refused sign-in (wrong password or unknown user), the refused entry is supposed to come back selected, so the agent's next typing replaces it. Whether it does depends on how the desktop hands the window back once the message box closes. The window may be active again before the focus moves, another window may be active first, or the window may be active only for a moment. In some of these the entry is not selected, or not focused, and the retyped text is appended to the old one. I want the entry selected and replaced in every case, using the keyboard alone.

Today the sign-in window handles the activation that follows a message box by doing nothing: `changeEvent` compares `shownMessageBoxes()` with `m_boxesSeen` and returns early, leaving the focus to the box's caller. For the user name, the selection depends on a one-shot `m_selectUserName` flag that `std::exchange` clears on the first focus-in. This works only if the focus-in arrives after the window is active and nothing else consumes it. If the desktop activates the window before the refusal has moved the focus, the entry gets its focus while the window has no keyboard, and the flag is already spent. If another window is active first, the selection is never redone. So the fault lies in the order of events, not in the refusal logic.

The existing test hides this. It answers the box from a `QTimer` that polls `activeModalWidget()` every 10 ms and calls `accept()`. It then activates the login window itself and waits for that. No agent answers a box that way. It also exercises only one desktop order, the friendly one. The test has to answer the box the way a person does, with Enter or a click on its default button, once the box is active. It also has to reproduce the desktop's possible orders after the box closes.

For answering, I use an application-wide event filter that waits for `WindowActivate` on a `QMessageBox`, records its text, and queues the key or click. Queuing matters: answering inside the activation event would close the box before it has settled. The box is held in a `QPointer` in case it is gone by then. For the desktop, a `Messages` implementation shows the real `QtMessages` box and then acts out one of three orders. In the first, the login window becomes active before the caller moves the focus. In the second, another window is active and the login window gets the keyboard later. In the third, the login window and then another window are made active back to back with `setActiveWindow` and nothing run between, so the window's activation is only momentary. I could have kept polling with `qWaitFor`, but an event filter follows the real sequence and does not depend on timing.

The new test runs every order against both refusals, answering the box with Enter and, in one way, with a click on OK. It types the password, presses Enter to move to "确定(&O)", and presses Enter on it. It checks the box's text. It checks that the entry is fully selected at once, even before the window is active. Then it waits for the window, the focus, and a full selection. It leaves for another window and comes back to check that the selection survives. Finally it types the right value, presses Enter through to OK, and expects no message and a signed-in state. Each round rebuilds the window and closes the databases so the rounds stay independent. The older test switches to answering by click and drops its polling loop.

The window has to change to match. A refused entry should be remembered until the agent edits it or moves to another control on purpose. A focus-out for `ActiveWindowFocusReason` or `PopupFocusReason` does not count as moving on. Every activation, and every focus-in on that entry, should reselect it. The focus and selection are set even while the window lacks the keyboard. The `CheckLogin` path probably needs to hand the refused entry over instead of setting a flag.

The edge cases are these. The momentary activation must not leave a stale state. The first keystroke must clear the remembered entry so the new text is not selected again. Going to another window and back must keep the selection intact.